The test page of the tester app shows the run log, a status line and six counter labels: total, OK and NG counts, plus total, current and tact time. Nothing drives a test run from it. The PCB T1 and PCB T2 buttons do nothing. The start-test request goes nowhere. Test records from the controller go only to an external handler. The counters stay at "-", and the run log does not keep its newest lines in view. The page should run the test sequence from these inputs, judge the records and show the live counts and times, so an operator can actually test units at this station.

Right now CTestPage owns the config, the RunState and the ControllerLink, and it implements LinkView for the link. The counter grid is built from fixed label texts that nobody ever updates. The PCB buttons and startTestRequested are not connected to anything. testRecord only hands records to m_recordHandler, and the comment on setTestRecordHandler says their judgement belongs to the test sequence. So the missing piece is a TestSequence owned by the page, with the page as its view.

I'll have CTestPage privately inherit SequenceView next to LinkView, since it already provides the shared view methods (title, pcb buttons, countdown, waiting, test records). On top of those, SequenceView needs unit() and disconnectUnit(). I'll build m_sequence from the same config, run state and program folder as the link. It has to be declared after m_link and m_config so the initialisation order matches. I'll add sequence() accessors so a host or test can reach it.

For the counters I'll keep pointers to the six labels in a std::array in display order. Their first texts come from counterTexts(RunCounters{}), and refreshRunDisplays will reset them from m_sequence.counters(), so the start state and the live state are formatted in one place. The buttons and the start request each call into the sequence and then redraw the status panel. testRecord sends each record kind to the sequence first and then still calls the external handler, and I'll reword the setter's comment to say so. When the log text changes I'll move the cursor to the end so the newest lines stay visible.

Edge cases: the labels must stay in the right order and index, and the grid places them three per row. The external handler must still get every record, after the sequence. Tests should check a few things. The counter labels start with the default counter text. After a logged unit they show the sequence's counts. Clicking PCB T1 or T2, or emitting startTestRequested, reaches the sequence. Each record kind reaches both the sequence and the handler, in that order.